Fragment-to-transcript compatibility for the debug dump and its callers sits behind a stateless class with an unclear name, and it needs a whole configuration when it only reads the strandedness. I want a plainer interface that takes only what it uses, so callers, tests and the fuzz target stay simple and don't depend on the options header.

Today the fuzz target in fragmentsTarget builds a Kestrove just to call checkFragmentsValidity(geneIt, fragments, conf) and then convertCoords. The object holds no state, so it is only a namespace. It takes t_configuration, but the strandedness field is the only part it reads. That is the whole reason the compatibility header includes cli/Options.h. The main path's LocusCompatibility already works from a bare int32_t strandedness.

I'll replace the class with free functions: keepCompatibleFragments taking conf.strandedness, and placeOnTranscripts. Then the options include can come out of the header. The fit test should be shared between the two read forms, so checkExons and the locus path can't drift apart. Every call site has to move over: the debug writeValidities, the compatibility unit tests (which currently fill a t_configuration just to set strandedness), and this target. The existing checks should pin down that nothing changes in behaviour: validity rows match the kept fragments, per-transcript counts agree with the matrix, and coordinates on well-formed genes lie on the transcript.